A board window that is closed while maximized reopens at the screen's size as its ordinary window size and does not reopen maximized. When it is un-maximized, it has nowhere sensible to go back to. The wanted behaviour is that a window closed maximized opens maximized again. Restoring it should return it to the size it had before it was maximized, or to the default board size if no size was ever stored.

Today `save_size_on_close` skips fullscreen windows but otherwise reads the physical inner size and stores it as a logical size. The size command from the page stores the width and height it is given, raised to at least 320 x 240. A maximized window reports the screen's size, so that size overwrites the real one and the maximized state itself is never recorded. I want a maximized window to leave its stored size alone and only mark the entry as maximized, using the store's new `save_maximized` with a fallback.

I'll put the board's starting size, 900 by 600, in an anonymous-namespace constant and add a small helper so the close path and the size command follow the same rule. The command still validates its argument first, so a malformed size is rejected even when the window is maximized. The store's tests should cover these cases: there is no prior entry, an existing size is kept, a later plain save clears the mark, and a damaged entry is replaced by the fallback. Startup also needs to maximize the main window once it is shown.